With a dark desktop theme, the charts stay light: a white background with dark text, axes, grid lines and series colours picked for a white page. The chart looks out of place in a dark window, is hard to read, and saved chart images come out that way too. Charts should take their background, text, axes, grid and series colours from the current palette. They should also follow the palette when it changes while the program is running, so a dark theme gets a dark, readable chart.

Today newChart builds a chart with only margins and the legend placement set, so Qt Charts draws its own light theme no matter what the widget palette says. ChartView::showChart swaps in the new chart and shows focus, but nothing ties the chart's colours to the view's palette. On a dark system the chart becomes a bright rectangle. Saving renders the same scene, so images match.

I'll add a free function next to newChart that takes a chart and a palette. It sets the background from Base and the title, legend and axis labels from Text. Axis lines use Mid, and grid lines use Text at low alpha so they stay faint on either background. I considered QChart::setTheme, but that replaces the series colours and doesn't follow the application's actual palette. Series keep their hue, which carries meaning, and only get adjusted through the shared ThemeColours helper, ThemeColours::onChart, so a colour chosen for white stays visible on dark.

QXYSeries gets its pen recoloured and QAreaSeries its brush. For bar series, each set's colour is adjusted and its label colour is set to Text. ChartView calls the function after setChart in showChart, and also from a changeEvent override on PaletteChange so a live theme switch repaints. The function recolours from the current colours, so a second call probably depends on onChart giving the same result when fed its own output. Tests should check that background and label colours match the palette, and that calling it twice leaves the colours unchanged.